On the tale editor screen, the title field and the themed combo boxes show their text at the widgets' default font size. Everything else on the screen reads at the theme's body text size, so these controls look smaller and out of place. They should match the screen's other body text, so the editor reads as one consistent surface and the title is as legible as the rest.

Today themeFieldSheet colours the labels and combo boxes from the NorvaneTheme scheme and gives them padding and a min-height, but it sets no font size. The combos therefore fall back to the platform default. The title QLineEdit in the TaleEditorScreen constructor gets an object name, an accessible name and a buddy caption, but it keeps its default font too. So both controls ignore theme.textTheme.bodyLarge, which is the size the body text elsewhere uses. The page picker list in another file is also being moved to bodyLarge through a font-size in its sheet, and it rounds the size with qRound. I'll do the same here so the numbers agree.

For the combo boxes, the style sheet is where they are already styled, so I add a font-size placeholder to that string. Its value is qRound(theme.textTheme.bodyLarge.size), passed as a seventh arg after the existing six colours. The placeholders must line up: %7 comes after %6. For the title field I call setFont with NorvaneStyle::font(bodyLarge) instead of a sheet, because the line edit isn't styled by this sheet. Setting the font directly should probably also carry the family and weight, not just the size, though I still need to check what NorvaneStyle::font fills in. A test, or the new screenshot pass, should confirm the title field's pixel size matches bodyLarge.